Saving a batch of audit trail entries is slower than it needs to be. Each entry written calls the system for the station's host name, and each write makes two separate trips to the database at the start: one for the trail's head row and one for the highest stored entry number. With many saves in a row, these repeated lookups add up. Writes should cost less, with no change to what gets recorded. The host name on each entry must still be correct, and a renamed machine should show up in the trail within about a second.

Right now `HostName()` calls `gethostname` on every invocation and returns an empty `CString` when the call fails. The comment I'm about to write says a save writes a trail entry, so a batch of saves asks the system once per entry. `Write` also begins with `ReadHead`, which selects Entries, LastEntryID, LastHash and Seal from AuditTrailHead. It then calls `MaxEntryID`, which runs a second query for `MAX([EntryID])` from AuditTrail, and the next id is the larger of that value and `head.LastEntryID`. That is two statements inside the transaction before a single row is chained.

For the host name I considered caching it forever in a function-local static. That would be the simplest option, but a renamed host would then keep the old name until restart, and the trail ought to record the current name. So I'll cache it for at most one second, timed with `steady_clock` so that wall-clock adjustments don't stretch or shrink the window. A `std::mutex` protects the cached value, the timestamp and an `asked` flag, because saves may run on more than one thread. The flag matters because a default `time_point` is the clock's epoch. I'd rather not depend on "now minus epoch" being large, and I need an explicit "never asked" state anyway. A failed `gethostname` is cached as an empty string for the same second, which keeps today's empty-on-failure behaviour and avoids hammering a failing call.

For the id lookup I'll fold the max into the head query as a scalar subquery aliased LastID, selected only when the caller passes a `lastStored` pointer. Other callers of `ReadHead` keep the plain statement through the defaulted argument, so nothing else has to change. `MaxEntryID` becomes unused and can go, though I should grep for other callers first. One edge case is an empty AuditTrail: the subquery then yields NULL. `Integer` parses via `Text` and `atol`, so this probably comes out as 0, which is what the old function gave for an empty table as well. I should confirm how `Text` renders a NULL field before relying on that. Another edge case is a missing head row, which still throws before `lastStored` is used. I initialise `lastStored` to 0 regardless. The behaviour of `std::max` with `head.LastEntryID` stays the same.

The transaction semantics should stay the same. The combined statement runs at the same point inside `CTransaction`, so the max and the head are read together, which if anything removes a gap between the two reads.

Tests should check that consecutive entries in one batch get ids continuing from the larger of the stored maximum and `LastEntryID`, including the case where the trail table is empty but the head is present. They should also check that repeated `HostName()` calls within a second return the same value, and that an entry written after the window expires picks up a fresh lookup.